In the socket helper code, some `if` statements whose body is a single `return Erreur{...}` are written without braces. Examples are the IPv4 address check in `ecouter_tcp` and the `fcntl` check in `rendre_non_bloquant`. The rest of the file uses braces, as in the `bind`/`listen` check. These spots should follow the same brace convention so the style is consistent and later edits cannot silently fall outside the condition. Behaviour must not change.

Today `ecouter_tcp` returns an `Erreur` with the text "adresse IPv4 invalide : " when `inet_pton` does not return 1. `rendre_non_bloquant` returns an `Erreur` built from `description_erreur(errno)` when `F_GETFL` gives a negative value or `F_SETFL` fails. Both are bare single-line `if` bodies. The `bind`/`listen` check just below already wraps its return in braces. So the mixed style is the only problem. It is also the classic trap where a second statement added later would run unconditionally.

I'll add braces around those two return statements and leave the conditions, error messages and control flow exactly as they are. The alternative would be to collapse the multi-line `bind`/`listen` condition in `ecouter_tcp`, but that would change more than needed. Other braceless `if`s elsewhere in the project probably deserve the same pass, so I still need to look for them. This needs no new test. The existing tests for an invalid address and for the non-blocking switch should keep passing unchanged, and the build confirms the rest.